The option-dialog form class that the shared option dialogs use, together with the list of their window names, currently lives in the suite layer. Anything else that wants to open, drive or display one of these dialogs, such as the Qt views or other modules' option components, therefore has to depend on suite. The form and its window names belong with the shared component code, so that code outside the suite can use them without pulling the suite in. How the dialogs behave must not change: the same window names, the same Ok and Cancel handling, and the same values stored.

Right now OptionDetailForm is declared in namespace orvan::suite, in the suite/OptionDetailForm.h header. The OptionDialogForm window-name constants (BackFlush, Kanban, SuitControl, BomOptions, ShortageWarning) sit in suite/OptionDialogs.h, next to the factory declarations. The Qt view includes both suite headers only to get the form type and the names to register. The tests cast forms to suite::OptionDetailForm and press suite::OptionDetailForm::OkKey. That coupling is the problem: the form is a generic piece of UI plumbing, and the names are just strings identifying windows, but both are owned by the suite.

I'm moving the header under component/ and changing its namespace to orvan::component. I'm also moving the OptionDialogForm namespace into that header, just above NumberBox, and adding a comment that these are the window names of other modules' option dialogs. I could have left the names in OptionDialogs.h and moved only the form. But then the GUI registration would still need a suite header for nothing more than five string constants. Keeping the names with the form lets the view depend on component alone. The string values stay exactly as they are ("frmBackFlushOption" and so on), because the shell matches drivers and registered views by these names.

Every user has to follow. In the view, the include and every suite:: qualifier become component::, and the suite includes go away. The factories in the suite source include component/OptionDetailForm.h and qualify component::OptionDialogForm explicitly, since they are no longer in the same namespace. Both test fixtures swap the include and the qualifiers. They still include suite/OptionDialogs.h, probably for the factory functions. Anything else that refers to suite::OptionDetailForm or suite::OptionDialogForm still needs a look. The build files probably need the header listed under its new location too.

No behaviour is meant to change, so the existing tests are the check. OptionDialogStoresOnOkOnly should still show that Cancel writes nothing, that Ok stores the checked key, and that a second press after closing is refused. CommittedDialogOptionsStoreWhatTheUserChose should still reach each of the five dialogs by name. Between them they confirm that the window names and the driver casts resolve after the move.